The hint that a cracked wall can be shot open only appears once the player has walked against the wall for a while with the gun holstered. Most players never do that, so the hint rarely shows. When the figure first comes near a cracked wall, it should say at once that a shot opens it. The test should check the hint the moment the room starts.

Today CrackedWallHint counts frames in hints.cracked_wall_frames. It shows the "Rissige Mauer" notice only after kHeldFrames (15) frames of holding left or right into a wall whose probe is kBreakableTile, and only while the gun is put away. The existing Prompts test proves this the hard way. After the point-blank check it removes the enemies, holsters the gun, moves the player to 3 * kTileSize, holds left for 16 frames and only then looks for the notice. I am changing the hint to fire on nearness to the first cracked walls, with no held-direction counter. It will take just the TileProbes, so the counter field can go, and its slot in HintState gets reused for a different counter.

The test then changes shape. The room has the breakable tile at column 2 and the player starts two cells off it. After one frame the notice should already contain "Rissige Mauer". The walk-against sequence goes away. The point-blank half stays as it is: draw the gun, hold the action key, expect kPointBlank once within 5 frames with its exact text. One thing still needs a look: the point-blank notice must still replace the cracked-wall one.